The capture cycle dialog's number field keeps the width it gets when the dialog is built. The caller's font is only applied when the dialog opens, so with a larger font the field can be too narrow for the digits it accepts. The field should be as wide as its longest allowed input plus the caret, in whatever font the dialog ends up using.

Today the constructor of CCaptureCycleDlg fixes the edit's width from edit_->fontMetrics() applied to "00000", plus 12. That is four digits and room for the caret, measured at construction. SetFont applies the caller's font only when the dialog opens. After that, nothing resizes the edit. A bigger face therefore leaves a field that clips its own digits. Because the layout uses SetFixedSize, the dialog cannot stretch to make up for it.

I'll move the measurement into a small SizeEdit helper and call it from the constructor. I'll also override changeEvent so that a QEvent::FontChange sizes the edit again before passing the event on to QDialog. The measurement uses QFontMetrics(font()), the dialog's current font, rather than the edit's own metrics, so it reflects the font just set.

The edit_ != nullptr guard matters because a font change can arrive before the edit exists. Sizing once in the constructor and again on each change is simpler than hooking showEvent or OnInitDialog, and it still works if the font changes more than once. The header needs the changeEvent override and the SizeEdit declaration, and the source file needs QEvent.

CGraphSettingsDlg has the same problem with its bound and time edits. A test there can set a doubled point size after creation and check that the widths hold the widest texts. A similar check for this dialog would pin the behaviour down.